The asset generator can write the full asset set or a contact sheet of the painted pictures, but it cannot produce a tileset image. I want a `--tileset FILE.png` option, usable alone or together with the others, so the game can load its tiles from one generated image.

Today `AssetWriter::writeContactSheet` does three things at once. It creates the parent folder through `makeFolder` when the path has one. It composes `ContactSheet` from `PictureSet::paintAll()` and calls `saveToFile`. On failure it reports "cannot write" plus the path through `fail`. A tileset writer needs the same folder handling and the same error text; only the composed image differs. Copying the body would duplicate that logic. Instead I pull it into a private `writeImage(const sf::Image&, path)`, so `writeContactSheet` and a new `writeTileset` (composing through a new `TilesetSheet`) become one-liners.

Outside this file, the header needs both new declarations. The command-line entry needs a `--tileset` argument that requires a following value. The "nothing requested" check must count the tileset option. Writes should chain so the first failure reports through `error()`.

Tests should check that `--tileset` alone writes a PNG and creates missing parent folders. They should also check that a missing value prints usage, and that the contact sheet output stays unaffected by the refactor.